A damaged NMEA sentence can carry a latitude or longitude number far outside any real position, such as 1e308. NmeaToDegrees should still return a finite number for those values, so corrupt telemetry cannot feed nonsense or undefined results downstream. Ordinary and negative positions must convert exactly as they do now.

Today NmeaToDegrees casts value / 100 to long long and then rebuilds the minutes from that integer. If value / 100 is outside the long long range, as with 1e308 or -1e306, the cast is undefined behaviour. In practice it probably yields a garbage integer, and the result can be wildly wrong or not finite. The parser hands the function whatever double the sentence held, so corrupt input reaches it directly.

I'll stay in doubles the whole way. std::trunc(value / 100) gives the whole degrees, and std::fmod(value, 100.0) gives the minutes. Both keep the sign and truncate toward zero just as the cast did, so -3730.1234 still comes out as -37.502057. That is why I'm not clamping the input instead, which would quietly change how in-range values convert. Huge doubles are already integral, so fmod returns a small remainder and the result stays finite. The test should check isfinite for 1e308, -1e306, 1e19 and -9.3e18, and also pin down the negative conversion.